Tests that drive the client process need to wait for a specific piece of text to show up on a pipe or socket, such as a log line or a reply, without waiting for the stream to close. The test support helpers today only read until the peer closes. A bounded wait is wanted, so that a test which expects output that never comes fails instead of hanging.

The helper file already has readUntilClosed, which reads from a descriptor until EOF within a timeout, and a remainingMs helper working against a deadline on Clock. New end-to-end tests, such as the one where the log goes unread for seconds and is read again afterwards, need to stop once a marker appears while the stream stays open. I am adding readUntil(fd, text, needle, timeout). It appends into a string the caller owns, so bytes that arrive after the needle stay for the next call, and a second wait can start from what is already buffered. If the needle is already in text, it returns true without reading.

The loop polls with the time left to a single deadline, not a fresh timeout on each poll, so the total wait stays bounded. It returns false when time runs out, when poll fails, on EOF, or on a read error. Tests should cover finding the needle when it is split across reads and returning false on close before the needle arrives.